The dictionary row lookup that prefers rows for the current application, then the current type, can bind its application value wrongly. One placeholder name begins with another, so a database layer that matches names by prefix can mix them up. Matching rows must sort reliably.

matchingRows builds a query that always orders by whether COALESCE(APPNAME,'') equals the application. When withApp is set, it also filters on :KAPP. The ordering placeholder is :KAPP2, and matchParams copies the KAPP value into KAPP2. When withApp is false, it then drops KAPP. The weak point is that ":KAPP" is a prefix of ":KAPP2". Any binding or rewriting step that finds placeholders by plain text search, or that replaces names without checking where the name ends, can treat the ":KAPP" inside ":KAPP2" as KAPP. It would then bind the wrong value or leave a stray "2" in the SQL. I still need to check how each backend's layer handles this.

I could harden the binder, but that touches shared code. The smaller fix is a distinct name, OAPP, that is neither a prefix of another parameter nor prefixed by one. The name is changed in both the query and matchParams. A test should cover lookups both with and without withApp and check that the application's own rows come first.